Saving the settings file and saving an image file both follow the same idea: write the new contents to a temporary file beside the target, then put it in the target's place so a failed save leaves the old file whole. Each place has its own copy of that logic, though, and the copies have drifted apart in temporary-file naming, how permissions are kept, whether the result is flushed to disk, and how leftovers are cleaned up. I want both saves to behave identically, follow a symbolic link to its target, and leave no stray temporary files behind.

The settings writer in TIniFile::Impl resolves a symbolic link with canonicalFilePath and refuses when that comes back empty. It then creates ".name.pid.counter.tmp" beside the target exclusively, giving up after 100 attempts, copies the old mode with fchmod, writes, fsyncs, renames, unlinks on failure and fsyncs the directory. The image save has its own TemporaryNameBeside, which uses a different name pattern (".name.pid-counter.tmp"), adds O_NOFOLLOW, loops without a limit, closes the descriptor and leaves the truncating open to the writers. Afterwards it copies permissions with QFile::setPermissions, calls std::rename with no fsync, and removes the temporary file in two catch blocks. The two implementations do the same job in different ways, and every fix has to be made twice.

I'll move this into one shared platform::TReplaceFile that creates the temporary file up front, exposes TempName() and Target(), and does the permission copy, rename and flushing in Commit(). If Commit is never reached, the destructor removes the temporary file. With that in place, the image save's catch(...) and its explicit QFile::remove calls go away, and the EFCreateError message swaps the temporary name for replace.Target(). I'm using an object and not a plain function because both callers need the name before writing and need cleanup on every exit path, exceptions included. The ini side opens TempName with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT, so if the helper could not create the file, the open fails and the save reports false.

Edge cases to settle in the helper: a dangling link, where the ini code refused but the image code fell back to absoluteFilePath. I have to pick one rule and check both callers agree with it. Keeping the fsync of the file and its directory that the ini path had is something I still need to confirm in Commit, not assume.

With one name pattern and one counter for the whole process, settings saves now use up image temporary numbers too. The test that plants links at ".out.bin.pid-i.tmp" has to cover many more numbers (1024 instead of 64) so it still shows that a save never writes through a link placed at its temporary name.